The status bar's panels (status text, progress, open tabs, offline, privacy report, security, zone) are painted by hand into a single widget, so screen readers find one anonymous blank area there. Users who rely on assistive technology cannot tell what the bar says, or whether the browser is offline or a page's privacy is affected. Each panel should be reported with its own translated name and current value, and yes/no for the two icon-only panels. Separately, on high-DPI screens the panel icons are centred wrongly, because their pixel height is used rather than their on-screen size.

StatusPanels paints every panel itself in paintEvent, with drawText for text and drawImage for the pixmaps. Nothing gives it an accessible shape, so an assistive tool sees a single widget with no name and no children. drawImage also centres the pixmap using pm.height(). For a pixmap with a device pixel ratio above one, that is the physical pixel count, not the space it takes on screen, so on scaled displays the icon sits too high. I'll centre on qRound of deviceIndependentSize().height() and keep drawing at the same x.

For accessibility I'll use the AccessibleParts helper rather than writing a QAccessibleInterface subclass for this one widget. That helper already describes a widget as a role plus a list of named parts with values and rectangles. The kind gets role StatusBar, parts of StaticText, and the name COV_AccStatusBar. The parts come straight from the bar: panelText for the value and panelRect for the geometry. panelRect is probably in the status bar's coordinates, while the parts are laid out in the panels widget, so each rect is translated by the widget's negative position. The offline and privacy panels show only an icon, so their text is probably empty. Those two get yes or no, from offline() and privacyImpacted(), using the existing COV_BtnYes and COV_BtnNo strings. The loop stops before PanelTabButtons, so only the seven panels ahead of that index are described, one name string for each. The new COV_AccPanel* names and COV_AccStatusBar need built-in English texts in the message table.

Registration has to happen once, no matter how many status bars are built, so describePanels sets a static flag. The matcher checks two things: the object name "StatusPanels", which I now set on m_panels in the constructor, and a parent that casts to TovStatusBar. A stray widget with the same name elsewhere is then not misread, and the static_cast of parentWidget in the parts function is safe. Names and values are looked up each time they are queried, so they follow language changes and state changes without any caching.

A test should build a TovStatusBar, set some panel text, toggle offline and privacy, and query QAccessible for the panels widget. It should check the status-bar role and name, seven children with the right names, the yes/no values, and rectangles that fall inside the widget. A painting check with a 2x pixmap would pin down the vertical centring.